Settings errors are tracked once for the whole process. A write error from one settings file is reported against another, and only a failed parse stops a write. A short or failing read, or a file that cannot be opened, can still be written over with only the keys set since. Each file should keep its own read and write errors, and any file whose read was refused should be left untouched.

Today the header offers one process-wide LastSettingsWriteError, and the implementation keeps a single g_lastWriteError and g_readFailure. With two settings files, the error from one overwrites the other's. Also, readSettings only records a failure when the scratch dir or parse fails. It never checks whether readAll hit an I/O error behind a short read, or whether the file changed size while being read. Qt then writes back whatever keys it holds, which can drop the user's data. Files Qt could not open, or paths that are not regular files, never reach readSettings at all.

I'll key records by absolute path in a mutex-guarded hash, storing a read failure and a last write error for each file. I'll replace the global accessor with SettingsWriteError(file) and SettingsReadError(file). Callers of LastSettingsWriteError probably need updating. Reads get one extra byte read so an error hidden behind a short read shows up, plus a size and state check from before to after. Before writing, a probe that opens the regular file catches unopenable files and non-regular paths. A missing file should still be writable. Tests need to inject open errors, mid-read errors and growth during the read. They should then check that the file is left as it was and that each file reports its own errors. That fault-injection helper should move into a shared support header.